The array utility code carries a new-size check with its own 4,000,000 element limit that probably nothing calls any more. A second copy of the element limit can drift from the real one. I want this unused check and its tests removed, with the other array utilities unchanged.

Today `checkNewArraySize` returns `NotPositive` for a count of 0 or below, `TooLarge` above `kMaxElementCount` (4'000'000, kept in an anonymous namespace), and `Ok` otherwise. The `NewSizeCheck` enum and the function are declared in the header, whose comment ties them to the "invalid size" message and the declaration's element-count error. My reading is that the resizing paths no longer go through this helper. That leaves a private copy of the element limit that nobody enforces, which is worse than having none. Before deleting it, I still need to search the project for any remaining use of `checkNewArraySize` or `NewSizeCheck`. I also want to confirm that the real limit lives in one place elsewhere, so nothing loses its bound.

Removing the function also leaves the anonymous namespace's only constant unused, so the whole block goes and `findSmallestText` becomes the first definition. The header loses the enum, the declaration and the comment. In the tests, the size assertions go: 0, -1, kMin, 1, 4'000'000, 4'000'001 and kMax. The case becomes `ResetMasks`, still pinning the `resetClassMasks` results. The build must still compile with no dangling references.